When the command line converts a very large picture, it keeps every row of the text as a separate small array. A picture whose text runs past a megabyte then means thousands of separate allocations, each faulting in fresh pages, which makes big conversions slower than they should be. I want the rows of a large picture held together in one block, using large pages where the system allows. The output bytes must not change, and the command line must still give exactly what the window gives, for large pictures as well as small ones.

Today, when `StreamRows` streams a picture, each finished row is appended to a `QList<QByteArray>`, so every row owns its own heap array. For a small picture that costs nothing. But a 2900 by 2900 picture at cell size 4 has 725 rows of 725 cells, and each of those arrays touches new memory. That scattered faulting is the cost I want to remove. The bytes themselves are already correct.

The grid is known as soon as the decoder opens, so I can size one area up front from `ComputeGridExtent`, allowing at most two bytes per cell. Below half a huge page I allocate a plain nothrow array, at least one byte so an empty grid still gets a non-null pointer. Above that I ask for huge pages. If either allocation fails, the picture fails with the not-enough-memory outcome rather than crashing. Each row is copied into the next free place in that area, and the list keeps a `QByteArray::fromRawData` view of it. I prefer this to growing one big `QByteArray` as rows arrive, because a growing array would reallocate and leave the earlier views dangling. Views also leave the code downstream of the list unchanged.

The views make lifetime matter. The area has to live in `PictureRows` and be held while anything still reads the rows. In `ConvertOne` the text pieces may be views of those rows, so `picture` has to move out of the `try` block and outlive the writing of `text`. I should probably also check whether other callers of `ReadPictureRows` copy the rows out or keep them past the life of their `PictureRows`.

The test should pin down that the bytes are unchanged for a picture big enough to take the huge-page path. I'll generate a 2900-square patterned image, which gives 725 by 725 cells, and run it alongside the existing small picture. For each one, the window's saved file must equal the command line's file. Its size must be rows times (columns times two plus two), which probably means two bytes per cell plus a two-byte line end. Output on standard output must match as well, showing that every run starts afresh.

The old comment relied on this test running first in the program so the window's generator would be at its start state. I'll reword it to say that each window starts at its start state, as each command-line run does. The window converts a large picture in stretches while it loads, so it is driven at the program's own `screenRefresh` and `eventInterval`, taken from a default `MakerServices`, rather than the pace the test answers supply. The resulting bytes should not depend on that pace.